Opening and closing buffered file readers costs too much when it happens in bulk. A directory listing and the reads that follow create and release hundreds of readers, and each one currently gets fresh global memory and hands it back to the system at release, taking a page fault every time. Reader turnover should become cheap for the common window size, with no change in behaviour for callers.

Right now MakeBuffered always calls PlatGlobalAlloc with kGmemMoveable for the header plus capacity, then locks it. ReleaseBuffered always unlocks and frees that handle. So each reader's lifetime is one allocate-lock-unlock-free cycle. Under a listing that runs into the hundreds, and the fresh pages fault in every time. No other per-reader state seems to need freeing here, so the memory block is the whole cost.

I'll keep a fixed array of up to 128 released readers, but only those whose capacity equals kBufferedCapacity. Any other size stays on the normal path. Sizes vary, and matching a spare block to an arbitrary request would mean tracking sizes or over-allocating. A free list with growth is also possible, but a bounded static array is simpler and enough. In ReleaseBuffered, a reader of the common size goes into the array while there is room. It stays locked and keeps its memory handle. When the array is full, the reader is freed as before. MakeBuffered pops a spare when the capacity matches, takes its handle from f->memory, and then runs the existing reset: it reinitialises *f and restores memory. That means no stale state such as position or the seek flag carries over. The array has no lock, the same as other process-wide records. Whether readers are ever made or released from more than one thread still needs a check.

Tests should confirm four things. A reader released and then remade at kBufferedCapacity behaves like a fresh one. A non-default capacity is still allocated and freed as before. Releasing more than 128 readers still frees the extra ones. A null handle or zero capacity still returns nullptr without taking a spare.